Some servers compress a page's body even though the fetcher never asks for it. The body is written to the file exactly as it arrives, so the saved page is compressed bytes that nothing downstream can read, yet the fetch still counts as a success. When a successful response names a content coding other than identity, the fetch should report the page as not understood and give a reason naming the coding. Plain responses, and responses that explicitly say identity, should keep succeeding as they do now.

Today `OnHeaderLine` records the status, `Location` and `Retry-After` for each header block, and `Fetch` turns the final status into a result through `OutcomeOfStatus`. Nothing looks at `Content-Encoding`. The body goes to the file as sent, so a 2xx with a gzip or br body becomes `kOk` and leaves an unreadable file behind. I'll keep the coding of the current block on `PageTransfer`. It is set when a `content-encoding:` line arrives, and it is cleared on each new status line together with `blockLocation` and `retryAfter`. That way a coding named on an intermediate response does not stick to the final one.

At the end of `Fetch`, after the refused, no-response and cut-short checks, I'll work out the status outcome first. I only override it when that outcome is `kOk` and the coding is non-empty and not "identity", compared with `EqualIgnoringAsciiCase`. In that case the result is `kNotUnderstood`, with `outcome.reason` naming the coding. Every other status keeps its existing outcome. The other route would be to have libcurl decode bodies. That would mean advertising codings we don't otherwise ask for, and the byte counts and progress tracking are probably written around the raw body. Refusing what wasn't requested is the narrower fix. A value such as "gzip, identity" is not exactly "identity", so it is refused, which seems right.

The include also moves from "common/page_address.h" to "common/site_link.h", as it does in another file. Probably whatever this file uses from the old header now lives there, so that still needs a check. Tests should cover a 200 with gzip being not understood with the coding in the reason, "Identity" in mixed case passing as ok, a 404 with a coding staying 404's outcome, and a coding on a redirect block not carrying over to a plain final response.